Pages can only build flat blocks of fields or repeated rows in a section. Some forms need a grid of rows by columns, such as yearly breakdowns with a totals row, and framed groups nested inside an existing section. Sections should offer both, and the grid's cells should edit the model per column like any other field.

Today the section wrapper only knows how to place a framed group at the end of the page's content, and how to bind a grid or repeated rows of fields. It turns each field spec into views, hands them to its TGrupoCampos, and links the created widgets to the model. To get a rows × columns grid, I can lean on the group's new Cuadro, which returns the cells and the other named widgets: the column labels, the buttons beside them, and the totals. I bind the cells through the same Enlazar path, so each cell uses its row's accessor with the column less one as the index. The column c goes to the accessor as c − 1, and I should double-check that offset against how Enlazar passes indices. The other widgets have no model binding, but they still need registering with the page's registry under an empty name, so lookups and the modified tracking see them.

For nesting, I add a constructor that builds the group inside another group's Capas() instead of the page content. It goes after whatever that group already holds. Tests should check that each cell writes its own year's field, and that totals follow edits.